When an Evoluzione export is cut short, for example by a download that stopped partway through the last invoice's line, the converter should stop instead of treating the missing positions as blank or zero. The error should name the file, the line and the first field the line does not hold whole. It should also state the line's length against the 247 characters needed and suggest truncation, so nothing is invented silently.

Each Evoluzione invoice is a fixed-width line of 247 characters followed by a two-character line end. The Alyante reader used to read a short line's missing positions as blanks, which is why its old test expected "000000000000,00". The Evoluzione reader probably does the same, so a truncated last line can turn into a document with zero amounts or an empty tax code. I want a short line rejected at the first field it does not fully reach. The message should follow the shape the Alyante format now uses: "riga N, campo \"…\": la riga è lunga L caratteri, ne servono 247 (riga troncata?)". A bare "line too short" error would not tell the user which field is missing.

The test builds the cut from the sample export. It keeps the first two lines with their line ends and then a prefix of the third line. The lengths are chosen so that each field in turn is the first one not whole, from the invoice number at length 1 through the tax code at lengths 150, 231 and 246. A cut of 246 must still fail on the tax code, so partial fields count as missing. Finally, the full 247 characters with no trailing line end must still convert all 3 documents, so the check depends on length alone and not on a line end being present.